The test EveryFrameOfAFlacPlaysOrIsSaid still carries a case built on sox's exact placeholder count for 16-bit stereo (0x7ffff000 bytes). The placeholder band is now placed onto the clip by SetSizeFieldTop, so a case tied to that one literal value no longer says anything the band cases don't already cover. The test should drop that case and its constant. Its header comment should read clearly about the band and what the summary reports.

Today the table in EveryFrameOfAFlacPlaysOrIsSaid has a row "sox's placeholder for its count". It feeds WithoutMd5(WithFlacLength(flac, soxFrames)) with soxFrames set to 0x7ffff000 / 4 and expects the whole render with no output. Beside it sits "a placeholder in the band under 16 KiB", which uses a count of 4050 with no MD5 and also expects the whole render. Since SetSizeFieldTop moves the placeholder band onto the clip, what matters is the band, not sox's particular number. The sox row probably no longer exercises what its name claims, or only repeats the band row. Keeping it pins a value the code no longer singles out.

I'll delete that row and the soxFrames constant, which nothing else in the test uses. The band row and the other cases stay as they are, so the no-MD5 placeholder behaviour is still tested: read to the end silently, with the summary noting the frames played past the count. Rewriting the sox row against some other large value would only be another magic number, so removing it is cleaner than keeping a variant.

The header comment also needs fixing. The note about SetSizeFieldTop hangs off the end of the sentence, after "the summary notes frames played past it", so it reads as if it explains the summary. I'll move it inside the parenthesis about flac copying sox's placeholder, where it explains the band. I'll also say "the frames played past it". The listed behaviours stay as they are.